The user-folder helpers, GetUserFolder and SaveUserFolder, read the current user's company and database from one process-wide session. The grid-export tests therefore depend on a shared global that every test has to reset in init(). Nothing proves that a saved export folder belongs to one company and is not seen by another. Each call should work on the session it is given, as other services are starting to do. The test should then check that a folder saved for company "01" is not returned when the same user acts for company "02".

Today GetUserFolder(user, option) and SaveUserFolder(user, option, folder) take no session. They reach for the global session(), whose codigoEmp the test sets by hand after resetSession() runs in init(). The prompter is installed through a ScopedRecordingPrompter, so the test checks messages through another global hook. This couples every test in the class to the order of global state. It also means the per-company behaviour is only implied: the test writes codigoEmp once and never changes it. A bug where the company is left out of the lookup would pass.

Other services are being moved to take the session as their first argument, for example RegisterConnection(ts, ...), Notifications::loginBoxText(ts, ...) and the reference look-ups taking a Session&. That tells me to follow the same pattern here rather than keep a global and only add an explicit reset. The helpers in services/UserFolders.h take the session first. The test builds a TestSession from the backend and gets its TestDatabase through ts.database() for the row-count check. It sets ts.context().codigoEmp and reads messages from ts.prompter(). With that, the init() that calls resetSession() goes away. The includes also move to the folder-prefixed paths: common/, data/ and services/.

Other callers of GetUserFolder and SaveUserFolder, probably in the grid-export code itself, need to pass a session through as well. I still need to look at how they get one.

The existing checks have to keep holding. An unknown user returns an empty QString. Saving twice keeps a single PARAMIMPINT row. A 201-character folder comes back cut to its first 150 characters. A folder containing an apostrophe survives the round trip once trimmed. No prompter text is recorded. The new check switches ts.context().codigoEmp to "02" on the same session and expects GetUserFolder to return empty. That pins down that the company is part of the key, and that the helper reads the context it is handed rather than a copy taken earlier. I put the empty-prompter check last so that it also covers the lookup for the other company.